The throw-by-throw sequence cases (four equal throws, a repeat with no double, a pair then another number, a first throw, a later double) are kept as a parameterized table inside the run-control test file. That file should cover run control only, such as reading counts back from label text, and should no longer carry this table. Every one of those five sequences, and every value the table checks, must stay covered somewhere in the suite, so that no check of repeats, doubles or triples is lost.

Right now the file declares a Sequence struct, a kSequences array with five named cases, and a Sequences fixture that derives from RunControl and WithParamInterface. One TEST_P, CountRepeatsDoublesAndTriples, feeds each case's throws through throwOneByOne. It then checks counts(n), labels(), the row and column of tabelle1, the row of tabelle2, vorzahl, doppelzahl and doppelstatus against the table. INSTANTIATE_TEST_SUITE_P names each case from its name field. The table tests how throw sequences are counted, not run control. The file mixes the two, which makes the table hard to find and likely to drift from any other sequence tests.

My plan is to delete the struct, the array, the fixture, the TEST_P and the instantiation together, and leave the RunControl fixture and its TEST_F cases, such as ReadsEveryCountBackFromItsText, as they are. I don't want to rename or reshape the table in place, because that keeps it in the wrong file. Before I delete anything I need to check that each case is still covered by another test: FourEqual (counts "4|3|2", a pair left pending), RepeatNoDouble, PairThenOther, FirstThrow with a throw of 0, and LaterDouble, where Label13 keeps the first double. I need a similar check that nothing else in the project refers to Sequence or kSequences.

Some follow-up work remains. The counts helper and throwOneByOne in RunControl may lose their only users once the table goes, so I need to check whether other tests still call them. The same goes for the includes: std::deque, and whatever provides std::pair, are probably needed only by this table. A test elsewhere should still check, for each sequence, the count|doubles|triples string, the three labels, the current cell of tabelle1, that tabelle2's row and vorzahl equal the last throw, and the doppelzahl and doppelstatus values, including the 200 sentinel.